The native call paths size their refinement-position buffer, and check the refinement count, against a limit that belongs to compiled functions rather than to natives. That ties native calls to leftover compiled-code support that is being stripped out along with other dead helpers. Native calls should depend only on the natives' own refinement limit, with unchanged behaviour.

In call_native_general and native_path_call I build a stack array of 1 + compiled_max_refinements positions. If the cached refinement count is larger than that constant, I fire internal_not_done before clear_positions touches the array. The guard is right, but it is measured against the compiled-function limit. Natives are what fill this buffer, so the bound should come from the natives' side. Otherwise dropping the compiled machinery would leave these two sites depending on a constant that has nothing to do with them. I probably want natives::max_refinements as the single source for both the array size and the guard, and a value that is at least what any registered native declares.

I keep the shape exactly: the array still has one extra slot, and the check still fires only when refinements is strictly greater than the limit. That keeps the off-by-one reasoning the same as before. Any other use of compiled_max_refinements still needs a look before it can go. A test should call a native that uses the largest allowed number of refinements, directly and through a path, and check that every refinement lands in the right position.